Each task slot in the main window's 501-slot table records its state as a free-form string: "kong", "Full" or "DELETED". Any other spelling compiles fine and quietly breaks adding, removing or rebuilding tasks. The slot state should be limited to exactly those three values, checked by the compiler. The table's own names must still be available for tests and for anything that reports a slot's state.

Right now `TTaskSlot::SlotMark` is a `std::string` that starts as "kong". `InitSlotTable` sets it back to "kong", `Add` looks for the lowest "kong" slot and writes "Full", and `Remove` writes "DELETED" and then swaps that slot down to the end. `RebuildTasks` in the form skips every slot that is not "Full". All of these are string comparisons or assignments, so a mistyped literal is never caught at compile time. It would just make a slot look permanently occupied, or never free. I am replacing the string with a three-value `enum class TSlotMark` (Free, Full, Deleted). Since the mark is deliberately kept out of the output record, it does not need to stay a string for serialisation. An enum states the closed set directly and turns each comparison into one the compiler checks.

The tests in both the unit suite and the GUI suite assert on the exact texts "kong", "Full" and "DELETED". I don't want to rewrite all of those expectations. So I add a free function, `SlotMarkText`, that maps each mark to its table name, and the tests compare through it. Its switch covers every enumerator, with an empty-string fallback after it. The header comments about free, full and deleted slots need rewording to match. A test should pin down that a fresh or re-initialised table is all Free, and that `Add` fills the lowest free slot and marks it Full. It should also confirm that after `Remove` the last slot reads "DELETED" and the output record stays free of the mark.